The engine library's tests repeat themselves more than they need to. The check that the exports can be found by name and the check of the version and build string are two separate tests, though both just read the same exports off the loaded library. The test that pins the engine interface's method order writes every slot number out by hand, so adding or moving a method means renumbering every line after it. I want these tests shorter and easier to change, checking exactly what they check today, with a note on why the slot order matters.

Right now the `EngineLibrary` fixture has `ExportsAreFoundByName`, which looks up each of the five `kaz*` exports with `dlsym` and checks that a mangled internal symbol stays hidden. Next to it, `VersionAndBuildString` fetches `kazGetVersion` through `Get`, asserts it is non-null and expects 256. Both work on the same loaded handle and ask the same question: does the library export what the launcher needs, and do those exports answer correctly? I'll merge them into one test, `ExportsAreFoundByNameWithVersionAndBuildString`. The lookup loop stays as non-fatal `EXPECT`s, so every missing name still gets reported. The `ASSERT_NE` on the version pointer still guards the call after it, so a missing export fails cleanly and never calls through null.

`SlotOrderIsFixed` is the bigger nuisance. It has nineteen `EXPECT_EQ(SlotOf(&IKazEngine::X), n)` lines with the numbers from 0 to 18 typed by hand. The order is the real content, and the numbers are just a copy of it. Inserting a method in the middle means editing every number below it, and a typo in one number looks like a layout break.

An array of member pointers would be the obvious fix, but it doesn't work: the members have different signatures, so their pointer types differ. That is also why `SlotOf` is a template over `M`. So I'll pass them through a generic variadic lambda, `expectInOrder`. It folds a per-member check over the comma operator, and that check compares `SlotOf(member)` against a running counter that it bumps each time. The comma fold runs left to right, so the counter matches the argument order. `EXPECT_EQ` evaluates each argument once, so `slot++` advances exactly once per member. Because `expect` is a generic lambda, each member-pointer type gets its own instantiation. I'll add a short comment saying the launcher calls through these slots, so their order is the binary interface. That is why the test exists, and the code alone doesn't say it.

There is one cost. A failure message now shows the expression `SlotOf(member)` and the counter value instead of the member's name, so tracking down a mismatch means counting along the argument list. I think that's acceptable: the argument list reads in slot order, and it's the single place to edit. The counter also starts at 0 and covers all nineteen members, so the test still fails if any method moves.

Elsewhere the launcher tests are moving from a gmock `MockEngine` to a hand-written `FakeEngine`. That fake still has to override every `IKazEngine` method. Together with this slot test, it keeps the interface's shape pinned from both sides. What the tests must keep pinning down is the same as before: all five exports resolve, the internal symbol does not, the version reads 256, and `RunFrame` through `GetSoundManager` sit at slots 0 to 18 in that exact order.